The row-id health check run when a table is opened does not notice when two rows hold the same row id. That happens after a copy or a pack that stopped half way. Such a table still opens. A seek on the shared id can then land on either row, so lookups by id become unreliable without any warning. Opening should fail as index corruption instead, and the log should name the table, the tag, the repeated id and the record count.

Today `__VerifyRowIdHealth` compares the key count of the controlling order (LUMUID_KEY) with the record count. It logs "Primary index corruption detected … okc:… rc:…" and returns FAILURE when they differ. After that it only looks for the highest id to repair the counter. A duplicated id keeps the key count equal to the record count, so it passes. I'll add a second check after the count comparison. It walks the order from `DbGoTop` to `Eof`, reads `OrdKeyVal` and compares each id with the one before it. The order is sorted, so any repeat sits in neighbouring keys. That makes this a single linear pass with no set of ids in memory and no seek per id. The key may come back numeric or as text, so text gets parsed with `strtoll`.

Rows with id 0 have no id and must not count as repeats. The walk runs inside `trapped`. If it breaks off, I treat that as a failure and report id 0. On failure I restore the raw and deleted settings the same way the earlier branch does. Then I log "Duplicate row id detected - NAME:ORDER - id:N rc:M" and return FAILURE.

This breaks one existing case in HealthCheckRepairsTheCounter. Patching the last row's id to 3 now duplicates row 3's id. I'll change that case to patch in 0, which still leaves the highest id (6) below the 7 records, so the expected counter stays 7. The new test overwrites row 5's id with 2 in a 6-row table. It should pin down that open fails with one error of gencode 32, the exact log line with id:2 rc:6, and that no area is left in use.